When a transfer is continued, the partial file is resumed even if the source has changed since the partial was taken from it. The result is a corrupt mix of old and new bytes. A resume should go on only from the same source file. If the source changed, the file should start again from its first byte. A partial that the user cancelled should leave nothing behind.

Today the local file in this file reports what it holds from earlier through HeldFromEarlier, using platform::HeldOfPartial. It has no way to say what the source looked like when the partial was made. The shared transfer code is getting virtual GetStamp and StampPath hooks for this, and CTskLocalFile has to implement both. As a source, its stamp is its path plus the size and lastWriteTime from platform::GetFileStatus, and it returns false if that lookup fails. Local status is always current, so the `fresh` flag does not matter here. As a target, the stamp sits beside the partial at platform::PartialStampPath, which the header describes as ".NAME.part.source".

The local target also has to clean up its stamp. When CloseFile runs because the job was aborted, the partial is discarded, so the stamp must be removed with RemoveSourceStamp too. Otherwise a stale stamp would outlive its partial. When the partial is only abandoned, the stamp has to stay so a later continue can be checked against it. The shared code removes the stamp after a completed copy. Tests should cover three cases: a resume from a source that was modified or resized goes back to offset 0; a resume from an unchanged source continues; and a cancel leaves no stamp file behind.